The playlist report's save dialog has three problems. If I type a bare name such as "list", the report is saved with no extension, so the desktop doesn't know what should open it. If opening the finished report fails, nothing tells me. A slow file can hold up gathering media information, and I want the window to keep running while that happens, with a progress window that counts the entries and a Cancel button that works. A cancelled report should leave any existing file untouched and open nothing.

Today the dialog test fixture hands the reporter an OpenResult callback that only records the path and returns nothing. The chosen-template test even states the current behaviour in a comment: no extension is added to the typed name. So "out/list" saved with the "Mine (*.txt)" filter ends up as a file called "list". With no suffix the desktop opener has nothing to go on. And because OpenResult reports no outcome, the reporter can't tell the user when the hand-off fails.

For the extension, I'll derive the suffix from the selected template's mask, through a helper on the report side that turns a path and a pattern into a path. Calling QFileDialog's default-suffix setting is the obvious alternative, but it takes a single fixed suffix, and the right suffix changes with the filter the user picks. A mask-based function can also be tested without a dialog. The template-level tests cover the edge cases: a user's own extension stays, a dot in a folder name is not an extension, and wildcard or bracket masks add nothing. In this file I only need to pin the dialog path. "out/list" with the .txt template must become "out/list.txt", and no bare "out/list" may appear. A bare "out/report" with the built-in template must become "out/report.htm", carrying the built-in title "Valmora playlist report".

For the failed open, OpenResult will return a bool and the reporter will gain an Alert callback. The fixture records alerts and lets a test set a CanOpen flag. With CanOpen false, the file must still be written and handed to OpenResult, and exactly one alert must follow that names the path. The existing happy-path test should also assert that no alert was raised.

The progress window is the delicate part. The reporter's side probably moves detection onto a worker so the event loop keeps turning. That is why the translator gets frozen before the worker sees it. To test this I need a detector that blocks for as long as the test wants. I'll write a gate detector: a mutex, a condition variable and a call counter. Each Detect call waits until Open is called and then reports nothing found. The fixture has two entries, and I'll add four more, so the progress label should read "Gathering media information: 0 of 6 entries" while the first entry is stuck.

The progress dialog is created inside Run, so the test can't connect to it beforehand. Instead a 20 ms QTimer polls QApplication::activeModalWidget. When it finds a visible QProgressDialog and the gate has been entered exactly once, it reads the label, clicks every push button, and only then opens the gate. Opening after the click matters: it proves that Cancel is honoured while an entry is still running, and that the worker stops after the call in flight. That is why the test expects Calls() to be 1 afterwards. If nothing shows up within 500 ticks, about ten seconds, the timer gives up and opens the gate so the suite fails instead of hanging.

The target file is pre-written with "previous". After cancelling it must still read "previous", and Opened must stay empty, which shows that a cancelled report neither truncates an existing file nor launches anything. The header comment should mention the new behaviours too.